Adding a float layer to a document quietly shares samples with the caller's plane, so a later write to either one changes the other. The layer should take ownership of its values, and any sharing should be visible at the call site.

Right now appendFloatLayer takes a const Plane& and assigns it into layer[0], and the finished layer is then copied into document.planes. A Plane copy shares its samples, so the document ends up aliasing whatever plane the caller passed in. The merge test even carries a comment warning that a copy shares its samples. I am changing the parameter to a Plane taken by value. It is read for the size checks, the range and the grey bitmap, and is moved into layer[0] only at the end, after the loop over value.row. The layer itself is also moved into document.planes.

Callers that really want to share now say so. appendMergedLayer passes merge.layer.value.share(), and pixelErrorsOf shares sigma, count and flags the same way, probably because implicit copies are going away. The test builds its doubled plane fresh and moves it in, so the warning comment is no longer needed. The test should still pin down that the second save's planes come from the other layer, and that the stale planes file is ignored with a log line.